Opening a member on the member information screen (회원정보) stalls the whole window while the downline's group sales are worked out. The group-sales procedure runs on the user's thread, and for a member with thousands of downline members the screen freezes until it returns. The member's particulars, sales and recommended members should show at once, with the group sales following when ready. Loading another member first must leave only that member's legs on screen.

Today TotalsService::start only knows one kind of job. It takes the sql, params and sumFields, and on the worker it checks the cached connection against the settings and records the ticket and interrupter for cancelling. It then calls computeTotals and queues done(totals, error) back to the context unless the ticket was cancelled. All that machinery is what the member screen needs for MAKE_GRPAMT: a worker connection, cancellation through a ticket, and delivery to a context that may be gone. I don't want a second service or a one-off thread for the group grid. So I'll pull the body out into a general run(settings, job, context, done). The job is a callable on the Connection that returns a QVariant, and done receives a QVariant and an error string. start then becomes a thin wrapper that wraps computeTotals in QVariant::fromValue and unwraps the result with value<Totals>(). Existing callers keep the same signature and behaviour.

The edge cases are the ones start already handles. A stopped service hands back the ticket without queuing anything. A cancelled ticket is checked before the job runs and again before done fires, so a stale result from an earlier member never lands. A dead context is guarded by the QPointer. The job closure copies its inputs, because it runs on the worker thread. The screen needs a ticket member that it cancels on reload and in the destructor. The grid needs a way to show "…" while the rows are pending. Tests should check that the footer is pending right after loading a member and then clears. They should also check that loading a second member quickly shows only that member's legs.